The system sleeper and the thread-priority helper are concrete per-platform classes. The front ends hold them by value, so every front end, and Responder through it, is tied to the one real implementation compiled for its platform. The classes sit beside the abstract Sleeper and AnswerPriority interfaces instead of implementing them. Each platform's real sleeper and priority should be an ordinary implementation of those interfaces, obtained through one platform-neutral way of making it. Its Windows or POSIX details should stay private to its source file. Callers would then hold the interface and not care which platform they are on.

On Windows, SystemSleeper currently owns a waitable timer handle and two flags: whether the timer is high-resolution, and whether timeBeginPeriod(1) succeeded. It defines SleepUntil, WakeUpMarginNs, BeginPreciseSleeps and EndPreciseSleeps as ordinary members. The constructor tries CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and throws a Failure if no timer can be made. The destructor ends precise sleeps and closes the handle. The header probably declares the HANDLE and these members, which leaks Windows types into shared code. The POSIX file defines the same class with empty bracket methods, and the front ends embed it by value.

I want a private implementation class in each platform file that derives from Sleeper and overrides its methods. Here it is WaitableTimerSleeper, kept in the anonymous namespace with the timer and flags as private state. A single free function, MakeSystemSleeper, returns it as std::unique_ptr<Sleeper>. WakeUpMarginNs can go inline, returning kWakeUpMarginNs, which stays at 3'000'000 here. The class is final and non-copyable, because it owns a HANDLE that the destructor closes. A copy would close it twice. The sleep loop and timer-period logic stay exactly as they are; only the owning class changes.

The alternative is to keep SystemSleeper concrete and add a separate adapter, or to make it derive from Sleeper in the header. Both keep platform members visible to every includer and leave two names for one thing. A factory returning the interface removes the type from the header entirely, and it matches the same change I am making for ThreadPriority. That one becomes MakeThreadPriority, returning AnswerPriority.

Other places have to follow. Each front end's member becomes std::unique_ptr<Sleeper>, initialised from MakeSystemSleeper(). Where they are passed by reference, as in TextFrontEnd's ProgramLife, they are dereferenced. RealtimeKitPriority's own_ member gets the same treatment. The POSIX sleeper becomes PosixSleeper, and it relies on Sleeper's default Begin and End methods, so the interface probably needs to give those empty defaults; I should check that. Member order matters: sleeper_ and priority_ must still be declared before life_ so they exist when life_ binds to them. The existing tests switch to MakeSystemSleeper: the POSIX signal-interruption test and ResponderRealClock's one-second steps. They should still pin down that a sleep reaches its deadline despite signals, and that real-clock steps last about a second through the interface. On Windows, the destructor must still restore the system timer period if a precise bracket was left open.